FFTW plans cached per transform length are never destroyed, and the planner's internal memory is never released when the program ends. Leak checkers therefore report these as leaks. Everything should be released at program exit, without changing how plans are made or reused.

PlanFor keeps a function-local static std::map from length to fftw_plan, guarded by a static mutex, and creates a plan the first time a length is requested. Nothing ever calls fftw_destroy_plan on those plans or fftw_cleanup on the planner. The storage lives for the whole process and is simply dropped at exit, which leak tools flag. The fix that fits the existing structure is to keep the map but give it an owner whose destructor destroys each plan and then calls fftw_cleanup. I'll put the map in a small non-copyable PlanCache struct held as the static, so the lookup and insert code stays unchanged apart from taking a reference to cache.plans. An atexit handler would also work, but a destructor ties the teardown to the object's lifetime with no extra registration.

There is an ordering concern. Static destruction runs after main, so any plan used during that phase, for example from another static's destructor, would break. Threads still running at exit would race the teardown. I should probably check whether other code calls fftw_cleanup itself, since calling it twice, or destroying plans after a cleanup, could misbehave. A useful test is to plan several lengths, execute them, exit, and run it under a leak checker to confirm the report comes back clean.